The test harness's Session class is harder to read than it needs to be. Its small accessors (onDisk, state, browser, editor, status) and the copyToEditor helper are declared in the header but defined out of line in the source file, and each of those definitions just returns a single expression. Several test files also include QLabel only so they can read the status text. The goal is a tidier test helper that behaves exactly as it does now.

Today the Session header only declares onDisk, state, browser, editor, status and copyToEditor. The source file defines each one in a line or two. onDisk returns fileBytes(path). state returns form.state(). browser and editor return the surfaces of SpriteBox and EditorBox. status returns LbStatus->text(). copyToEditor double-clicks SpriteBox at browserCell(column, row). None of these needs anything private to the source file, so I can define them inline in the class body. A reader then sees in one place what each accessor actually reads. The bodies stay exactly the same, so behaviour does not change.

Calling LbStatus->text() in the header needs the full QLabel type there, so I include QLabel in the header. Then I drop the include from the session source file and from the test files that only pulled it in through status. Those tests include session.h and still get QLabel through it. The other members stay out of line, and so do editorPixel and select, because their bodies involve more logic. There is nothing new to test. The existing editor, window and random-session tests already call copyToEditor, state, status and the image accessors, so they still need to build and pass as before. While I'm in these tests, I'm also tidying some of them, for example letting the window test use fill in place of an explicit Fill-tool click and press.